The station table on the main window is narrower than its columns and only five rows high. Once it is scrolled right or down, the heading row and the callsign column should stay in sight the way fixed cells do in the original grid. They also have to show the alarm blink: red on an alarm tick, light green again after acknowledgement, while the body cells stay light yellow. Clicking a heading or a callsign should still move the current cell, and double-clicking a callsign should still run the station handler. Today the tests only drive the scrollable body, so none of this is checked.

The grid view tests click by computing the centre of `visualRect` for a model index and sending the events to `view.viewport()`. A local `DoubleClick` helper sends a click followed by `QTest::mouseDClick`, because a real double-click comes after a press and a release. The window-level tests have their own copy of the same click sequence, plus a `PaintedColor` that grabs `view.viewport()` directly. All of this assumes every cell, the fixed row and column included, lives in the viewport. That assumption stops holding once the fixed cells are shown as parts that do not scroll: the heading row, the callsign column and the corner where they meet. A click aimed at a heading would land on the wrong widget, and a grab of the viewport would never show a heading at all.

I want one set of helpers shared by both test files. Clicking should ask the view where a cell currently shows, take `childAt` at that point to find whichever part is on top (the body, a header or the corner), map the point into that part's coordinates and click there, with the double-click following the click. If nothing is under the point, the cell is out of sight and the helper should fail loudly rather than click empty space. For colours, grabbing a widget repaints it on demand, and that would hide exactly the bug I care about: a fixed cell that kept its old colour because it missed a repaint. So I take the pixel from the window as it is on screen, through `QScreen::grabWindow`, after processing pending events. I sample at the bottom-left corner of the cell to stay clear of the text and the grid lines. Both helpers depend on a cell rectangle that is empty when the cell is out of sight; I need to check that `CellRect` on the view really behaves that way for the header and corner parts.

The existing click test should also cover a heading and the second double-click path. A click on (0,2) must make row 0 and column 2 current. A double-click on (3,0) must report (3,0) as current when the handler runs. A double-click on (2,5) must report (2,5). The throwing-handler test should double-click a heading as well as a callsign, so an exception from the heading path also stays out of the event loop.

The new test reproduces the real situation. I fill the eight headings, add four stations, and resize the view to the table's twips on the main window (5415 by 1575, converted with `TwipsToPixels` at the view's logical DPI). After letting layout settle, I require that both scroll bars have room, scroll both to their maximum, and assert that the last row's column 7 is visible while (1,1) is not, so I know the body really moved.

Then, for red and for light green set through `SetBackColorFixed`, I check the corner (0,0), the heading of the last column (0,7) and the last row's callsign. Each must be non-empty, inside `view.rect()`, and painted in the expected colour. Body cell (last, 7) must stay light yellow (255,255,192), so only the fixed cells blink. A screenshot in the red state helps when someone needs to see what went wrong.

In the window tests, the local `PaintedColor` goes away in favour of the shared one. The double-click on a station becomes `ClickCell(*table, 1, 0, true)`, which is a click on the callsign, now possibly a header part. The shared header needs `QScreen`, `QTest` and the grid view include. The grid view test file no longer needs `QTest` directly and pulls in the shared header and `Twips.h`.